The L/E and H/P bridge readings name their two numbers differently from the rest of the chart. They use "Expression", "Heart's Desire" and "Personality", but everywhere else these are Destiny, Soul Urge and Inner Dreams. A reader cannot see which chart numbers the bridge connects, so the bridge working should use the chart's own names.

LEBridge passes state.DestinyNumber to bridgeNumber under the name "Expression". HPBridge passes state.SoulUrgeNumber as "Heart's Desire" and state.InnerDreamsNumber as "Personality". The values are right, but the names are not. The core rows title these numbers "Destiny", "Soul Urge" and "Inner Dreams", so the working line names numbers the chart never shows. "Personality" is especially misleading: it is usually a separate number, while here it holds the inner dreams value. I'll rename the terms to match the core titles and leave the values and the bridgeReading arguments as they are. Renaming the state fields or the core rows instead would spread the change across far more code for no gain.

The bridge working text will change. Any test or saved text that compares these lines, or checks recomputed working, probably needs a look. A test should pin each bridge's working to the chart's names, for example that the L/E line reads "Destiny" beside "Life Path". It should also check that the recomputed difference still equals the bridge value.